The effects read the shadow maps' split distances, light matrices, scales and offsets through the shadow binding. Today that binding points at fixed constants: split distances of 100, 500, 3000 and 20000, identity matrices and zeros. The console's cascade-distance variables live in client storage, so nothing the user sets ever reaches the renderer. The binding should point at the renderer's own shadow storage. Then setting rcasecadistance, rblurshadow, rshadowmapsize and the others actually changes what the shadow maps and effects use, and the renderer's cascade computation can fill in matrices the effects then see.

Right now the seams file builds g_shadowBinding from private constants: kSplitDistances, four identity kIdentities, and kZeros used for both scales and offsets. The console has an NQShadowConsole, but the split distances, rblurshadow, freezefrustums, rshowshadowmaps and rshadowmapsize are still bound to client variables. So the effects see frozen placeholders. The frame seams' shadow defaults are being wired to the real shadow-map passes. Once that happens, the per-cascade matrices those passes compute need somewhere writable that the binding also points at.

I'll keep the split distances in NQShadowConsole as splitDistances, so the console rows and the effects share one array. I'll add a mutable NQShadowCascades holding lightMatrices, scales and offsets, with a GetShadowCascades accessor for the cascade computation. The lights start as identity, and scales and offsets start at zero, as before. The binding's pointers then refer into those two objects, not into constants. One thing to watch: g_shadowBinding's initializer takes addresses of members of g_shadowConsole and g_shadowCascades. Those objects must be defined first in the same translation unit, which the order here gives. Only the addresses matter, so initialization order across the file is not a concern.

On the console side, the shadow rows should point at the NQShadowConsole fields. The cascade-distance clamp should move to NQSupervisor::ClampCascadeDistances so it acts on the renderer's array. rshadowmapsize should gain a handler that resizes through the current supervisor. A test should set rcasecadistance1 below its predecessor and check that GetShadowConsole()->splitDistances[1] is clamped to 100. It should also check that rblurshadow and rshadowmapsize land in the console struct. Because that state is now shared, the test should reset it afterward so later tests don't inherit it.